Today the HTTP server caps total connections and the size of each request body, and little else. One client address can open thousands of connections. Many large bodies arriving together can exhaust memory. A handler that never answers holds its connection forever. A client refused mid-upload often never sees the refusal. The server should cap all of these and answer with clear refusals, 503 where the server is busy.

TransportLimits has header, body, idle and write timeouts, a global maxConnections, a headerLimit and a per-request bodyLimit. Nothing bounds the sum of bodies in memory, so enough concurrent uploads can each stay under bodyLimit and still hold far more memory than the host has. There is no per-address connection cap. No deadline covers a handler's reply. When the server refuses a request and closes the socket while the client is still sending, the client may get a reset and never read the refusal. I am adding a handlerTimeout counted from the end of the request, a maxConnectionsPerAddress, a maxBodyMemory shared by all connections, and nginx-style lingering values: a total time, a time between reads, and a byte cap.

The per-address count groups an IPv6 client by its /64, since one host can hold many addresses, and does not count trusted proxies. Otherwise one NAT or proxy would trip the cap. The default of 1000 leaves room for a whole lab behind one NAT address. The refusal comment now lists 503, for a full body budget or a late handler. The session has to reserve chunked bodies against the budget as they grow and release them when the last holder lets go. The command line needs flags for both new limits, and it should reject a body budget smaller than the largest record. Tests should cover 503s for both declared-length and chunked bodies, and that the budget comes back once bodies are released.